The app needs to capture a waveform from an instrument over VISA, with a "Capture" entry in the File menu. The existing VISA session wrapper cannot do this. It only opens sessions that carry a deadline for the whole conversation, and a long record can run past that deadline. It always asks the backend to open without its own wait. When opening fails it gives no reason why, so the user cannot be told. Capture needs a session where only each individual read is time-limited, where the open wait is chosen by the caller, and where failures to open can be reported.

Today VisaSession is built with a bound in milliseconds and a SessionClock. It sets end_ from the clock, opens the default resource manager, and calls viOpen with an open timeout of 0. It then sets VI_ATTR_TMO_VALUE to the bound. Any failure only nulls rm_ or vi_, after closing vi_ when the timeout cannot be set, so afterwards isOpen() is the only signal and the failing status is thrown away. Before every operation, withinBound() checks what is left of end_ and refuses once that reaches zero. That is right for short exchanges, but a capture of a long record would be cut off partway through.

I'll add a second constructor that takes an open timeout and an I/O timeout and has no overall bound. A bounded_ flag, set to true by default, lets withinBound() return true immediately for these sessions, so only the per-read timeout governs. The class holds clock_ as a reference, so the unbounded session still needs a clock object. I'll give it a static SteadySessionClock that is never read, rather than turning the member into a pointer. Both constructors will share a private open(resource, openTimeoutMs). The bounded constructor passes 0, which keeps its current behaviour. Each step's status goes into openStatus_, which openStatus() exposes so the UI can explain a failure. I'll also add handle(), so capture code can make VISA calls this class does not wrap.

Tests should check that an unbounded session keeps writing and reading however far a fake clock advances. They should check that viOpen receives the caller's open timeout, and that openStatus() reports the status of whichever step failed. They should also confirm that bounded sessions still stop once end_ passes.